Relay logins work today only with a key the lobby has deposited beforehand, so every login depends on that deposit reaching every relay in time. We want the relay to also accept a login ticket it can check on its own, against secrets configured through TicketSecretFile. The secrets must be reloadable while the relay runs, and every shard must see the same set.

Each shard's core touches only its own clients. Whatever all shards must agree on lives in CRelayShared, each part behind its own lock that no packet path takes. The deposited keys sit there under KeysLock, beside the per-address counts and the id counter. The ticket secrets are the same kind of state: one set, read at every authentication whose packet is longer than 16 bytes, and written rarely. So they belong here too. Authentication already takes KeysLock, which makes it the natural guard, and a separate lock would buy nothing. I'll update the header comment to say the lock is now also taken when the secrets are reloaded.

I don't want checking a ticket to hold the lock, because that work has a real cost. So the secrets are an immutable CTicketSecrets behind a shared_ptr to const. A login copies the pointer under KeysLock and checks with its copy after the lock is released. A reload builds a new object and swaps the pointer under the same lock. It never changes the set in place. The old set is freed when the last login holding it finishes, outside the lock. A null pointer means tickets are off. The core needs a SetTickets and an authentication path that reads this pointer, and the server needs a setter plus the config and reload handling.

Tests should cover these cases:
- With a null pointer, tickets are off.
- A swap during a login leaves that login checking with its old copy.
- A failed reload keeps the secrets already in use.